The Log Board file tests have grown long for what they check. Record formatting and load refusals are split into many data rows, and the refusal check only looks for a phrase inside each error, so a change to the rest of a message passes unnoticed. I want these tests shorter and easier to read. I want the refusal check to pin the complete text a user sees for each kind of refused file: missing, folder, binary, too large and, on Unix, a pipe. Rows that add no coverage beyond their neighbours can be dropped.

Today `recordLines` is data-driven. It has three rows: a brightness record, one where the `Marker` values go out as their low byte, and one where the title and help pass through untouched. Each row goes through `LogRecord::format`. Only that test needs `Codes` as a column type, which is why the file carries `Q_DECLARE_METATYPE(Codes)`. `refusals` is also data-driven. For each row it builds one file kind in a fresh temporary directory, loads it, checks that the error starts with "Could not load the file: " plus the path, and then checks that the error contains a short reason fragment such as "does not exist" or "is a folder".

That fragment check is the real weakness. The sentence around the fragment, for example the 32 MB ceiling quoted after the size or the advice to choose a file inside a folder, can change freely without any test noticing. A user sees the whole message, so the test should pin the whole message.

For `recordLines` I will concatenate the three `format` results and compare them in one `QCOMPARE` against a single expected string. The cases are short and their outputs simply sit side by side, so a one-line comment can carry the row names ("markers as their low byte", "title and help as they are"). The `Codes` metatype then has no remaining use and can go.

For `refusals` I will build every fixture in one temporary directory, each named after its kind: "missing" is never created, "folder" is a directory, "binary" holds a zero byte at position 4, and "large" is a sparse 100 MB file. On Unix I also add a "pipe" created with `mkfifo`. I loop over the names and turn each result into one line. A successful load becomes "loaded" so it shows up plainly in the comparison rather than being skipped. For a failure I replace the "Could not load the file: <path>\n" prefix with "<name>: ". That still proves the prefix and path are right, because a wrong prefix would leave the text unreplaced and the comparison would fail. Comparing the whole `QStringList` at once checks every kind in one comparison, though it reports only the first mismatch. The expected texts come from the present messages: "The file does not exist.", "That is a folder. Choose a file inside it.", the binary sentence naming position 4, the size sentence naming 100.0 MB and at most 32 MB, and "That is not an ordinary file." I still need to confirm these against the loader's wording. The pipe entry has to be added under `Q_OS_UNIX` in both lists, or the list lengths will differ off Unix. The "large" file handle stays open during the load, which should be harmless, but it is worth keeping in mind.

Some rows elsewhere look redundant. "markers are plain bytes" in `bothReadings_data` overlaps the ordinary record row, "two blanks" overlaps rows that already show a gap reading as a zero byte, and "empty file" in `lineEnds_data` adds little. Before dropping them I should check that nothing else depends on them. None of this changes production code; it touches only the tests.

What the tests must still pin down: exact record text including the CR LF pairs and the empty help line, markers emitted as ffh, feh and fdh, the full wording of each refusal with its prefix, and that no fixture loads successfully.